The custom-interval code reads an interval's data set through its own private open, bind, step and close routines, although the project already has a shared way of reading data-set rows. The data set is also tracked twice, once in the rows and once in the read state, and the two copies can drift apart. The period operations should read the data set through the shared row reader, with one owner of the open data set, and behave exactly as before. Parameters named `interval_record` that point to a record holding another `interval_record` should get clearer names.

Today `RowAccess::open_data_set` finds the INTERVALDS entry, opens the data set with `open_custom_data_set`, and stores the view twice: in `rows_.data_set` and in `rows_.state.data_set`. It then calls `bind_custom_variables(data_set, &rows_.state, ...)`. `Rows` reads a numbered row by setting `state.row_number` and calling `custom_row_step(&state, READ_NUMBERED)`, treating any nonzero result as a failure. The destructor closes the data set through `close_custom_data_set`, but only when `rows_.data_set` is non-null. All of that is custom-interval plumbing that repeats what the shared data-set row layer already does.

The cause is that the read state carries its own view, binding and row number instead of a shared reader. The binding side is moving to the shared layer: `open_custom_data_set` becomes a thin wrapper over the common open, and `bind_custom_variables` no longer takes a view, because it reads from the reader in the state. So here I drop `Rows::data_set` and put the view in `state.reader.view`. Row numbers go in `state.reader.row_number`, and reading goes through `read_custom_row`, with success tested against `ROW_READ` rather than against zero. I keep the existing rule that anything short of a row read sets `failed` and clears `cached`.

I could keep a separate `data_set` pointer in `Rows` as the close guard, but then the view lives in two places again, which is the problem I want gone. Instead the destructor calls `close_data_set(&rows_.state.reader)` every time. That means the shared close has to do nothing when no view was opened. That case covers the table form, the UTF-16 `RowAccess(WideIntervalSpec*)`, and a failed `find_intervalds_entry` or open. I still need to check this in the shared code. It also has to release a binding left behind when `bind_custom_variables` fails partway. Before, the binding was freed only through `close_custom_data_set`, and only when a view existed, so the order of events stays the same.

The private member `open_data_set` becomes `open_from_data_set`. The shared layer probably now has a free function with that name, and inside the class the member would hide it, which is confusing at best. While I am here, the `interval_record` parameters get clearer names: `seasonal` for `SeasonalIntervalSpec*` and `interval` for `WideIntervalSpec*`. The old spelling produced `interval_record->interval_record.multiplier`, which hides which record is which. The header declarations change with them, and the class comment now says "a seasonal interval". These are renames only, so callers are untouched.

Other places still need a look. Any remaining user of `custom_row_step`, `close_custom_data_set`, or the old `RowReadState` fields, such as `read_custom_interval_rows` in the loader, has to move to the reader as well. I also need to confirm that `host_dataset_attribute` on the plain `data_set` local still counts rows, and that `begin_info_` is still filled, since `custom_interval_format` depends on it.

Tests should pin down the data-set form end to end. `lookup_custom_period_in_data_set` and `find_custom_period_in_view` should return the same begin, end and season as the table form. A numbered read past the last row should report failure. A data set missing BEGIN, or with a text BEGIN, should leave `ok()` false and still close cleanly. A member name that is too long should still come back as `CUSTOM_STATUS_FAILED`. Table-only and wide-edition operations should open and close nothing. `custom_interval_format` should still take its name from BEGIN's format.